Chapter pages link to every verse number that the canon counts for a chapter. Imported sources sometimes leave a number out. This happens where the German numbering splits an English verse, or where a translation omits a verse. The link for that number then finds no verse. A short gap like this should be covered by showing the neighbouring verse as a range, for example "1-2" or "38-39". Longer gaps mean part of the chapter is really missing, so they must stay visible. The import report should still list chapters that differ from the canon based on what the source actually had, and it should say how many verse numbers were covered this way.

Right now the chapter assembly takes each merged verse in `vereint` and writes its number as `von` or `von-bis`. It then adds every number from `von` to `bis` into the set `nummern`. That set probably feeds the comparison with the canon that produces the report's "Kapitel mit anderer Verszahl als im Kanon" list. Nothing in this path looks at the canon's verse count. If the source jumps from 1 to 3, the page has no verse carrying number 2, and the link for verse 2 goes nowhere.

My plan is to widen the neighbouring verse's range before the lines are built. A gap in the middle goes to the verse before it, by extending its `bis`. A gap at the chapter's start goes to the first verse, by lowering its `von` to 1. A gap at the end goes to the last verse, by extending its `bis` up to `kanon::VersAnzahl(kapitelnummer)`. Any gap that is counted against the canon gets capped at the canon's verse count, so a source with extra verses never triggers filling. I only fill gaps of at most two numbers, held in a constant `HoechsteLuecke`. A longer gap is a real hole in the source. Hiding it would make the report lie, so I leave it alone.

Widening `von`/`bis` directly would also change `nummern`, and then the canon-difference list would stop flagging chapters that really deviate. So I keep the source's own range in two new fields on `Zielvers`, `quelleVon` and `quelleBis`, and set them before any widening. `nummern` is built from those fields, and the printed number uses the widened `von`/`bis`. I considered emitting empty placeholder verses instead. A range is a better fit for what the page shows, and the verse format already supports ranges.

There are some edge cases. An empty chapter returns right away. Between two verses, the gap's end is `min(next.von - 1, kanonVerse)`, and I only extend when the current `bis` is below it. That covers sources with overlapping or out-of-range numbers. I count each filled number in a new `Importbericht::verslueckenGefuellt`, and the report prints that count only when it is non-zero. One thing still needs a look: a chapter with a single verse could have both its start and its end filled. I think the sequential checks handle that correctly, since `front` and `back` are the same element.

The tests should pin down three cases. First, 1 and 3 become "1-2" and "3". Second, 2 and 3 become "1-2" and "3". Third, 1 and 5 stay as they are. Existing OSIS fixtures that begin at verse 2 now start at 1, so that they test what they mean to test and do not get caught by the filling. The tests also implicitly check that a trailing gap against a Genesis 1 canon of 31 verses stays unfilled, because it is too long.